Two disc-fault tests repeat the same dance by hand. Each one starts a walker thread that moves the wizard to the install page, lets the held archive go with some fault injected at that moment, joins the thread, and checks the walk's outcome. The copies make the tests longer than their intent and invite drift whenever a new mid-install fault test is written. The wanted outcome is that each test states only the fault it injects, and the shared walk-while-held sequence lives in one place and behaves exactly as it does now.

Right now DiscTakenOutMidInstallLeadsToTheChangeDiscPage and DestinationFillingUpMidInstallAsksOnce each declare a `walked` string set to "?". Each spawns a std::thread that assigns walk_to_install(w, l) into it and calls release_held with a lambda: one ejects the drive, the other fills the small desktop volume. Then each joins and asserts `walked` is empty, printing w.log() on failure. Only the lambda differs, so I want a free helper that takes the fixture, the window, the disc lines and the `meanwhile` callback, and returns the walk's result.

release_held is a fixture member, so the helper needs the DiscFaults object. I considered making the helper a fixture method, but the neighbouring helpers such as walk_to_install and finish_with_second_disc are free functions taking the window and lines. Passing `*this` keeps that style. release_held has to be reachable from outside the fixture for this; if it is protected, it needs to become public, and I need to check that. Taking `meanwhile` as a const std::function<void()>& fits what release_held accepts, since both tests already pass lambdas to it. The ordering stays the same: the walker starts, the fault runs once the installer has opened the archive, and the join happens before the return. Capturing `walked` by reference is fine because the join completes before it leaves scope.

The second test still needs `filler` outside the callback, so it keeps that local and passes a lambda that writes into it. No behaviour changes. The existing tests pin it down: both must still reach the install page (empty result) and go on to the change-disc page or the single space question. Running them after the refactor is the check I need.